When a list holds a file that can't be converted (damaged, not a JPEG, missing, or a path through another file), the run today works through the good photos first and only then stops with an error such as "No PDF written: a listed file can't be embedded as it is." or "No files existing!". Minutes of work are thrown away over one bad entry. Before any converting starts, the user should be told which listed files can't be converted and asked once whether to leave them out and convert the rest, or cancel. When the skip-bad-pages policy is chosen, nothing is asked. A missing file in "Same size" keeps its current handling: it is left out and named at the end.

Right now `ConvertEntries` hands the whole list straight to `ConversionRun`. A bad file only shows up when the run reaches it. In "Original size" that ends the run with the no-PDF or no-files message. In "Same size" an undecodable file raises an error that lands in the application's error box. The user learns about the problem only after the other photos have been processed, and the output is lost. I want that discovery moved ahead of the work and turned into a choice.

So before the run I test every listed file with a new `TestListedFiles` in a run/ListTest unit, and collect the ones that would fail. I skip this step entirely under `ppSkipBad`, because that policy already means "leave them out without asking". Not every failure is worth a question. A file that is gone in "Same size" has always been quietly left out and named afterwards, so I filter those out and only ask about the rest. I also don't ask when every file is bad: there is no "rest" to convert. In that case the run goes ahead as it does now and gives its usual error.

If the answer is cancel, I mark the asked files in the list with `MarkReportedEntries` and return without running. If the answer is leave out, I drop exactly those paths from a copy of the list. I restart the progress count for the shorter list and seed `report.Skipped` with the asked files, so the closing message can probably still name them. The test itself can take time, so I reset `StopConverting` first. If the user stops during the test, the result becomes `rcStopped` and `ConversionRun` is never called.

The form needs an `AskLeaveOut` hook, as a `std::function` alongside `ShowMessage`, so tests can answer it. It also needs `LeaveOutQuestion` to build the text from the same file-list wording the outcome messages use. The Convert tests should pin down the exact question text for damaged, missing and through-a-file entries, and check that a cancelled question is followed by no message. They should also check that the earlier "Same size" cases with a missing file still end in the old message and ask nothing.